Passing a null head pointer to the vertex-list helpers that append or remove nodes currently crashes with a bare null dereference and no clue where it came from. These misuse cases should instead stop the process right away, naming the file, line and violated condition, so that such bugs are quick to trace.

AppendVertex and RemoveNode both take a VertexNode** head and dereference it without checking it: AppendVertex, after creating the new node, checks *head to decide whether the new node becomes the list head, and RemoveNode's early return guards only *head and node, never head itself. A caller passing nullptr for head therefore faults on the first read. That is undefined behaviour, and any crash it leaves gives no hint of which call was wrong. A quiet early return, like the one RemoveNode already uses for an empty list, would hide a real programming error, so I prefer a check that always stays on and fails loudly.

The project's assertion header in core/velm_assert.h provides VELM_ASSERT, so I include it and assert head != nullptr at the top of both functions. An empty list, where *head is null, stays valid and untouched. A death test should call AppendVertex with nullptr and expect the message to name the condition "head != nullptr".